The document view has no way to change the reader's text size. Readers who find a page's text too small or too large cannot zoom it. The view should support a text scale. It should apply to the page on screen and stay in force for every page loaded after it. Sizes a page sets itself should scale too, and find highlights should be kept.

Right now DocumentView, which is a QTextBrowser, loads a page with setHtml and keeps no notion of a reader's size. Text with no size of its own follows the document's default font. Text the page sizes explicitly carries a point or pixel size in its char format. Scaling only the widget font would miss the second kind. Rebuilding the page at a new size would lose find marks. So I keep textScale_ and set the document's default font to the view's font times the scale. I also walk every fragment and multiply any explicit point or pixel size by a factor. Only size properties are merged, so colours from a find survive. On a live change the factor is scale over the old textScale_. On a fresh load the factor is the whole scale, applied right after setHtml.

There are edge cases. Non-positive or fuzzy-equal scales are ignored. Pixel sizes are rounded and kept at least 1. A base font with neither a point nor a pixel size is left alone. Tests should check that a second page loads already scaled. They should check that going to 2 and then back to 1 restores explicit sizes, and that highlight colours stay.